Asking for the analysis of a song whose path is a pipe or some other non-regular file reads from it behind playback's back, so both readers end up with partial data. Such paths should be refused up front, with a clear one-line reason, and only regular files analysed.

Right now song_grid_obtain clears *out and the error buffer, then goes straight to timing and reading the music. It reads the music once for its key and a second time for the analysis, and it does this separately from playback. That works for an ordinary file. A FIFO or other stream is different: each byte is consumed once. The first pass starves the second, and anything the analysis takes is lost to playback. I want to reject that case before any reading starts.

The check is a stat on the path, requiring S_ISREG, which needs sys/stat.h. If stat fails or the mode is not regular, I write "cannot analyse \"%s\": not a regular file" into err and return -1, which is the documented failure form. A NULL path means the built-in music, so it has to skip the check. I use stat, not lstat, so a symlink to a regular file is still accepted. I also update the header comment for song_grid_obtain. A test should check that a FIFO fails with that message without blocking, and that a regular file and a NULL path still succeed.